The print-button test answers the print dialog with a single 200 ms timer. If the dialog is not yet the active modal widget when the timer fires, the test stalls or fails for timing reasons alone. The test should reliably find and dismiss the dialog however long it takes to appear.

Right now the test in WebPageWindowTest schedules one QTimer::singleShot at 200 ms. That timer checks QApplication::activeModalWidget() for a QPrintDialog and, if it finds one, sets asked and rejects it. If the dialog opens after that moment, nothing ever answers it. Then the modal exec inside Click blocks, or asked stays false. The cause is the one-shot guess at timing. Raising the delay would only move the race, so I want a watcher that keeps looking at the modal widget until a predicate says it handled it.

I'm putting that in a shared helper, ModalWatch in common/modal_answers.h, because other tests probably answer modal dialogs the same way. It takes a callback that gets the current modal widget and returns true once it has dealt with it. For an unrelated modal, such as a widget that is not a QPrintDialog, the callback returns false so the watch keeps looking. I make the watch a const local, and I assume it stops when it goes out of scope; the helper's code should confirm that. The test should still assert that asked is true after Click.